Receipts carry the shop's settings as a loose map of string keys and string values. The print path has to re-parse values like the roll width and the "direct print" flag from text every time. A misspelled key or a non-numeric value is silently replaced by a default. I want receipt printing to get its printer configuration (roll width, printer address, direct-print choice) as real typed values, kept apart from the shop's requisites. A wrong setting should then be a compile error, not a quiet fallback. Printed output must not change: same page sizes, same page counts, same error text.

Today a `ReceiptData` holds a `.settings` field, a `QMap<QString, QString>`. `ReceiptService::widthMm` runs `parseDecimal` on the trimmed `receipt_width_mm` entry, falls back to 80 and clamps to 40..120. `printReceipt` decides on direct printing by comparing `receipt_direct_print` with the literal "1". It then hands the whole map to `printDocument`, which presumably reads `printer_url` from it. The shop name, INN and footer travel in the same map. So one bag of strings mixes requisites that go onto the paper with instructions for the printer.

The cause is simply the type. Every consumer has to know the key spelling and the string encoding of booleans and numbers, and parsing is repeated at each use. Nothing stops a caller from passing "abc" as a width, and the existing width test even keeps a case for it. I am splitting the map into two typed structs: `ShopRequisites` for what is printed on the receipt and `PrinterSettings` for how it is printed. `ReceiptData` gets `.shop` and `.printer`. `widthMm` and `requestedFormat` take a `PrinterSettings` and clamp `receiptWidthMm` directly. `printReceipt` passes `receipt.printer` and `receipt.printer.directPrint` to `printDocument`. I considered an alternative the code itself suggests: keep the map and add small accessor helpers. I rejected it because every reader would still re-parse strings, and the keys would remain an untyped contract between the settings store and the printers.

In this test file the change is mechanical, but it has to keep the assertions honest. The local `sale` helper now takes a `PrinterSettings`. The `roll` lambda takes a numeric width instead of a C string and sets `printerUrl` to "file" and `directPrint` to true for the direct case. The missing-folder test builds its settings with designated initialisers. The calls to `requestedFormat` go through `.printer` rather than `.settings`.

On edge cases, the clamp to 40..120 stays in `widthMm`, so an out-of-range roll width is still pulled into bounds. The "abc" and empty-string cases disappear from the receipt-service test because a double cannot hold them. They are replaced by an unset width that must still yield 80 mm (226.77 points), so the struct's default has to be 80. Direct printing becomes a real bool, so only an explicit true triggers it, where before only an exact "1" did. A loaded value like "true" therefore now needs handling at load time, and the settings store's loader probably still needs a look for that conversion.

Other code has to move with this. `ReceiptData::of` takes both structs. `printDocument` must accept `PrinterSettings` instead of the map, which probably affects the label path too. The settings repository gains typed read and save calls such as `shopRequisites` and `saveShopRequisites`, and the audit-log test is rewritten around them. `quantityText` leaves `ReceiptService` for a shared quantity header. The body of `buildReceipt` reads requisites from `receipt.shop`.

What the tests must pin down is that behaviour is unchanged. A 58 mm dialog receipt with three lines stays one 58 × 145 mm page. A two-line direct 80 mm receipt stays one 80 × 130 mm page. An 80-line receipt still spans two pages of 80 × 520 mm. The dialog and direct paths still give the printer the document's own pages as text. A printer pointed at a missing folder still produces the same `UserError` sentence rather than a silent failure.